The persistent-store binding needs two more kinds of bad input covered, each failing cleanly with a clear reason. First, when the store's lock file has been replaced by a symbolic link, whether it points at nothing or at another file, a set should fail. The error should say it is a symbolic link and name what it leads to, because a lock must never be taken through a link. Second, a call that is missing a pointer it needs, or that is given a null or no-longer-open handle, should be refused as an invalid argument. It should give the reason on the error output and leave the store file exactly as it was.

The test for sets that cannot be stored is data-driven. Each row gives a cause and the text expected on the error output. The test then builds that cause next to the store: a held lock, a read-only disk, a FIFO where the lock file belongs, or a file one byte over the size limit. It records the files beside the store and tries the set. A symbolic link in place of the lock file is not one of those causes. So nothing checks that the binding refuses to lock through a link, or that it says where the link points. I add two causes. "dangling" links the lock file to /nonexistent/vyr-lock. "link" first writes an empty elsewhere.lock in the test directory and then links the lock file to it. The expected texts name the target, and they differ. The dangling case ends in "which is not there". The other says "which a lock file is never taken through", with the full path built from m_dir.filePath so the message can be matched exactly.

Setup happens before causeFiles is taken, so the link and elsewhere.lock count as files that were already there. Cleanup for both new causes can then share the FIFO branch and remove only the lock file, meaning the link itself. The target file stays behind in the temporary directory. That is fine as long as the later checks don't expect it gone. I should confirm that the binding's message for a link matches this wording, including whether it reads the link target or resolves it. I also need to confirm it opens the lock without following links. That part probably lives in the lock code, which still needs a look.

The second gap is pointer and handle checks. I want one data-driven test with a row per call. Each row gives an index into a switch, plus the reason text that should appear. The rows cover these cases: a null handle slot for vyrPcsOpenX11; a null handle and an already-closed handle for close; a null handle for get and delete; a closed handle for set; and a null value pointer, type pointer, string buffer and length pointer for the getters. The expected text is "<function> is refused: <what> is null" or "… is not open (closed, or never opened)". After that comes the common suffix "; nothing is read or changed", which the test appends rather than repeating it in every row.

The closed-handle rows are the delicate edge. The binding has to recognise a handle it already closed without reading through freed state. How handles are allocated and tracked needs checking before I rely on that. If the closed handle happens to look valid, the set row would change the store, and the final file comparison would catch it.

In each run the test writes a small one-line store, opens a working handle, and opens and closes a second one. It then performs the chosen call inside ErrorOutput and captures the text before closing the working handle, so close's own output cannot mix in. The working handle is closed before any comparison of the call's result, so a row failing on those doesn't leave it open. Valid key and group arguments ("MCIL", "a") keep each call's only fault the pointer or handle under test.

The test pins down three things for every row. The return value is exactly VYRPCS_ERR_INVALID_ARGUMENT. The error output contains the row's reason and the suffix. The store file is byte-for-byte what was written. Besides the two link causes, registering the new slot pair in the private slots list is the only other edit needed in this file.